The texture code and its tests are formatted inconsistently. Some function bodies, destructors and switch cases sit on one line and others are expanded. Signatures and calls wrap at a narrower width than the rest of the project. Trailing comments on member declarations are not aligned, and if/else branches share a line with their condition. I want these files to follow one layout throughout, with behaviour left exactly as it is, so that diffs and reviews stop picking up incidental style noise.

Right now the BgTexture source mixes styles. The destructor and SizedImage's destructor are one-liners. pixelFormat puts each case and its return on one line, with the cases flush against the switch. fitImage's parameter list wraps after w. The sibling files have the same problems: snapAlpha, target(), the BgTexture2d and BgTextureSphere destructors and readRGBA in the test are one-liners, and the if/else in generateMipmap and upload is inline. The header's member comments are also misaligned, since the frames line pushes its comment further right than the others. The cause is that some of this code probably predates the project's current formatter settings: a wider column limit, no short functions on a single line, indented case labels.

I am making this a purely mechanical reformat rather than touching only the lines I happen to edit. Half-converted files are what produce the noise in the first place. Nothing semantic may move. releaseResources is still called from every destructor, pixelFormat still maps 1, 2 and 4 components to luminance, luminance-alpha and RGBA with RGB as the default, and fitImage's declaration in the header must be rewrapped the same way so that the two stay visually matched. The BtWarning string pieces must stay concatenated in the same order. No new test is needed. The existing texture and pixel tests should pass unchanged, and the check worth running is that the formatter reports no further changes across these files.